Every background thread in the app hand-rolls the same plumbing: registering its signal stack, an "ended" promise or flag, and join-if-finished logic. Handing a still-running thread to the finishing-threads keeper also means passing a separate "ended" future alongside it. I want the keeper to accept just the worker, which itself knows whether it has ended, and its tests to show that this still works.

Today the test's `Worker` owns a raw `std::thread` that waits on `release`, then sets an `end` promise as its last act. The test passes both the thread and the `ended` shared future to `FinishingThreads::Keep`, because a bare thread cannot say whether it is done. Callers such as the group list job and the article fetch job rebuild that promise or atomic flag each time. Once the shared `WorkerThread` tracks its own end, `Keep` takes only the moved `WorkerThread`, and the test must build its worker that way.

I start the thread in the `Worker` constructor with `thread.Start(...)`. I capture `release.get_future().share()` instead of a plain future, probably because `Start` keeps the body in a copyable callable. I keep the `end` promise and the `ended` future so the test can still see from outside when the body has finished, even though the keeper no longer needs them. After the body returns, `WorkerThread` may still take a moment to report the end, so checks made after release should go through `JoinBy` with a deadline and not assume the join happens at once. The tests should pin down three things: `Count()` is 2 and `JoinBy(now)` is false while both workers are held, the workers are joined once released, and the destructor waits for a worker released later by another thread.